The substitute-teaching (daike) view fills an ordinary table list, which builds one item per cell. With a large record set, every filter change or single add/delete refills the whole list, which is slow and drops the user's selection. We want a list for that view that asks its owner for a cell's text only when needed and keeps the selection on the same records when one row is inserted or removed. It must look and behave exactly like the existing report lists: striped rows, focus frame, header, row height, alignment, name-column widening and selection.

`CQorListCtrl` holds all of its report-list behaviour privately. An anonymous `RowDelegate` paints alternating grey stripes, the highlight for selected rows, and a navy focus frame around the current row, drawn piece by piece per cell. The constructor configures the header, the vertical header, selection behaviour, edit triggers, grid and eliding. `resizeEvent` measures the font on each real resize and works out the row height through `qor::ListRowHeight`. `CellAlignment` keeps the first column left-aligned. `ColumnsWidth`, `SelectedRows` and `SelectRow` are small loops over the view's column widths and its selection model. `FitCell` widens a name column only when the text does not already show whole, and caps the width at `qor::kNameListMostChars` wide characters.

The daike view needs a second list with a different base: a view over a model whose owner supplies the text, instead of a `QTableWidget` that stores items. If I copy the delegate, the setup and the helpers into that new control, the two will drift apart in how they look. That defeats the point, because the new list has to be indistinguishable from the old one. So I am moving each piece into a shared report-list module and having `CQorListCtrl` call it. The pieces are `SetUpReportList`, `ReportRowHeightAfter`, `ReportCellAlignment`, `ReportColumnsWidth`, `SelectedReportRows`, `SelectReportRow` and a `NameColumnWidth` in the geometry helpers. I considered subclassing one control from the other, but the two need different base classes, so free functions that take a view are the simpler shared layer.

The shared delegate can no longer hold a `CQorListCtrl*`. It has to work against a plain item view, so the check for the last column should probably come from the model's column count rather than from `columnCount()`. `ColumnsWidth` now passes the count in explicitly for the same reason. The row-height helper has to keep the old rule: it acts only when the old size is valid and differs from the new one. Otherwise it returns the current height, so `ApplyRowHeight` is not called again. In `FitCell`, the check for "already shows whole" moves inside `NameColumnWidth`. That function must therefore return a width no larger than the current one whenever the text fits. If it does not, the `width > columnWidth(column)` test would start widening columns it used to leave alone. The cap at the widest allowed name has to move along with that check.

`CQorListCtrl`'s includes change to match: the painter and styled-delegate headers go, and the shared report-list header comes in. The constructor keeps setting the initial height of 30 and keeps its `currentCellChanged` connection. `SetSingleSelection`, item data, and `AddColumn`'s storage of alignments are unchanged. The daike view then switches to the virtual list. It hands over a text source and a data source, and connects to the list's own selection signal instead of `itemSelectionChanged`. On add or delete hints that carry a change object, it applies that change to the list rather than refiltering everything.

The edge cases worth care are selection across edits and out-of-range rows. Inserting a row before a selected one has to shift that selection down. Removing a row has to shift the later selections up. A full reset clears the selection. Asking for text past the last row must return an empty string without calling the owner. Single-selection mode must still allow only one row.

The tests should pin down several things. First, the existing list tests should pass unchanged, since the shared helpers are meant to keep the old behaviour. Second, a new fixture should attach a simple owner with names, notes and IDs to the virtual list. It should check the item count, cell text, header titles, and centred alignment for a non-first column. It should also check that selected rows stay on the same IDs through one insert and one removal, that a reset clears the selection, and that the selection signal fires once per change. Finally, it should check that name columns widen to their text and that cut-off cells offer their full text as a tooltip.